The word-at-a-time check for whether a value holds a quote or a backslash is private to the PGN string escaping code. The tag-line parser now wants the same fast scan, but for quotes alone, so it can find a tag line's closing quote without walking every byte. The scan should be shared and able to look for any small set of bytes. PGN string escaping must behave exactly as it does today.

Today `HoldsQuoteOrBackslash` sits in an anonymous namespace in this file. It XORs each eight-byte word with a repeated quote and a repeated backslash and applies the zero-byte trick to each result. Values shorter than eight bytes go through a plain byte loop. The last word is read overlapping the earlier ones, so no byte past the end is touched. `AppendPgnString` uses it to append clean values whole. `FindTagShape` in the tag-line code now wants a quotes-only version of this scan for its fast path. Copying the function would split the bit trick into two places, so I'm moving it into the shared header as a template, `HoldsAnyOf<char... kBytes>`. Fold expressions OR together one zero-byte test per byte, and the short loop compares each char against every byte in the pack. With `<kQuote, kBackslash>` it computes exactly the same thing as the current helper. Putting the template in the header means the header needs `<cstdint>` and `<cstring>`.

The bounds stay as they are. When n is below 8 the loop handles everything. When n is exactly 8 the word loop runs zero times and the final overlapped word covers the value. An empty value returns false. The file still uses `NextSpecial` for the escaping walk, so that stays. Tests should cover quotes or backslashes at every position in lengths 0 through 17, including in the last overlapping word. They should also check that a single-byte instantiation ignores backslashes, and that bytes with the high bit set do not give false positives.